Today the relay engine works out each channel's displayed state from a handful of loose flags: auto-queued, run-all-queued, failed start, relaunch and retry times, given up. Each reader has to combine them again, and they can disagree. The engine also reaches straight for the system clock and real child processes. Nothing owns its timing either: each face drives its own ticks. What is wanted is one authoritative per-row state and a single schedule that the window and the headless service both follow. The engine should also answer for the row's cell texts. And it should be testable with a scripted launcher and a clock moved by hand.

Right now View reconstructs the state word from scratch each time. It computes "supervised" out of m_worker, m_bFailedStart, m_relaunchAt, m_retryAt and m_bGaveUp, and "queued" out of m_bAutoQueued or m_bRunAllQueued. It also has to check whether the worker ended, and then runs a long ternary chain. PauseAll repeats a similar flag disjunction, and StopChannel clears m_bGaveUp by hand. Every new flag risks some reader forgetting it. I want a Phase enum (stopped, queued, starting, live, failing, retrying, given_up) kept on the row, plus a Want (Run or Pause) recording what the operator asked for. PhaseName gives the word. Deleted is then just a deleted row whose phase is Idle or Queued. Active becomes not stopped, or Queued. One subtlety stays: a Live row whose progress clock has gone quiet should read as starting again, so View maps Live plus not up to Starting.

Phase has to be set at every transition. Enqueue sets Want::Run and moves Idle to Queued. TakeFlagged, on taking a row, drops Queued back to Idle if neither queue flag remains; the launch then sets whatever follows. StopChannel resets to Idle. RunAll marks rows Queued, and its give-up revival checks Phase::GivenUp. HaltChannel with Paused sets Want::Pause. AddRow derives Want from the stored state word. The FirstNotice tick sets Failing. Live, Retrying and GivenUp transitions elsewhere in supervision still need to be checked and set.

For timing, the faces currently call AutoRunTick and the supervise and relaunch steps on their own timers. I'll put the schedule in the engine. NextDeadline returns the earliest of the supervise time, the next queued start, the next run-all turn and any relaunch. Advance runs whatever is due. Supervision is paced like a timer: the next deadline is the later of the previous one plus kTimerPeriodMs and now plus half a period. That way a late tick doesn't cause a burst. PaceStarts lets the owner set the first delay and period of queued starts. RunAll starts its first row at once and the rest one per kRunAllPeriodMs. AutoRunTick becomes StartNextQueued and launches from stored settings via LaunchStored. Advance does nothing after shutdown.

For testability, I'll take an EngineEffects bundle: launcher, clock and encoder query, all defaulting to the system ones. Every SteadyNs, KillChild, PollChild and time(nullptr) use goes through m_launcher and m_clock, which removes the ChildProcess include from supervision. I prefer injection over virtual engine methods because the faces keep constructing the engine the same way.

The cell texts move into the engine too. AddRow stores the RowCells and emits an Appended event. Tell funnels every event through RowCells::Apply and tracks whether the bitrate cell shows a live reading. A Live event sets that flag, and any other bitrate change clears it. Cells then reports "0kbps" when that reading belongs to a child that is down, so the cell agrees with the endpoint's kbps. Tell's short form now delegates to the full one.

Tests with a hand-moved clock should pin down several things. Supervise ticks should not bunch after a long pause. Queued starts should be spaced by the start period. RunAll should launch the first row immediately and the rest one per turn. Pausing should return rows to stopped with Want::Pause. A quiet live row should read "starting" with a "0kbps" cell. A deleted queued row should read "deleted", while a deleted row that is running again should report its phase.